The test sources are not laid out the way the project's formatter would lay them out. Short function bodies are spread over several lines, while long calls overrun the line limit. The tests should be reformatted to match the formatter's output, so that later edits produce diffs with real changes only.

In this test file, PrintTo for DisplayCase and the ShowsTheLine test body each take three lines, although each fits on one. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is crammed onto a single long line. That is the opposite of what the formatter does: it joins short function bodies onto one line and breaks an overlong lambda so the body sits on its own indented line. The cause is probably hand edits that were never run through the formatter. Sibling test files show the same drift, so the whole tests directory needs the same pass, including include ordering and table alignment.

I'd rather run the formatter than hand-tune each file, because its output is the reference and reruns must be idempotent. Nothing here changes behaviour: the parameter table, the case names and the expectations stay the same. No new test is needed. The check is that the existing parameterised cases still build and keep the same names. Rerunning the formatter on the tree should then leave it unchanged.